Requery can give back stale rows. When no other connection has committed and this connection's write count looks right, a recordset keeps the rows it read. That check misses several cases. It misses rows that SQLite removes on a REPLACE conflict without counting them. It misses statements a caller runs through the connection's handle. It misses the database file being renamed over between reads. A new row stored outside a transaction can also go into a file that no longer has the database's name. Requery must only reuse rows the connection can actually vouch for, and new rows must land in the current file.

Right now `Requery` keeps the rows when `keepsRows_` is set and `readUnder_` is valid. It also needs `readUnder_`'s stamp, data version and total changes to equal the connection's current values. `noteOwnChange` bumps the remembered total changes by one for each row this recordset adds or deletes. It drops validity when a row is added and the source does not deliver added rows last. The data version is taken before reading, but the stamp and total changes are taken after. The rule is spread across the recordset and reads three separate getters on `Connection`.

The count is where it breaks. SQLite's change counts leave out the rows a REPLACE removes. So a table whose schema resolves conflicts by REPLACE can lose a row on our own insert while the count still rises by exactly one. The kept rows then still show the replaced row. Statements a caller runs on the raw handle never pass through the recordset either. On top of that, the connection now distinguishes a file it can vouch for from one it cannot, such as after a write into a file that lost its name. That judgement belongs with the connection, not rebuilt from a stamp in each recordset.

So I am moving the decision into a kept-rows rule object, `kept_`. `readAnew` records into it the connection's `Evidence()` as it stood before the reading, plus three facts about the source:
- whether a single table sits behind it,
- whether it adds at the end (`AddsAtTheEnd`),
- whether that table counts every change (`CountsEveryChange`, which flags any schema mention of "replace").

`noteOwnChange` reports only Added or Removed and lets the rule work out whether the kept rows still hold. `Requery` asks `kept_.Holds(connection_->Evidence())`, and `Forget` and `Close` reset the rule. Doing it this way keeps one definition of "still valid". It avoids growing `readUnder_` field by field, and it lets the REPLACE and file-identity cases be tested in isolation.

For that rule to know the table, `prepareSource` has to find the table behind the source for every lock type, so I store it in `sourceTable_`. Read-only recordsets still skip the column and rowid lookups: the local `table` stays empty for them. `Close` clears `sourceTable_`. A source with no single table reports that to the rule. Probably the rule then refuses to vouch for own changes, since there is no table whose counts could be trusted.

`handle()` becomes the public escape hatch that makes every kept row read anew. The recordset's own calls therefore switch to the private `db()`, or every recordset operation would defeat its own cache. `Update` also gets a step before inserting when no transaction is open: it follows the file first. If the generation has moved, it re-describes the source and checks that the table is still updatable. That way the row goes into the file the name holds now, with the right table and rowid column. Inside a transaction the file is held, so that step is skipped. I should still check that `Delete`'s existing generation check and this new path agree on when to give up.

Tests should pin these down:
- After our own insert into a plain table, `Requery` reuses the rows.
- With an ON CONFLICT REPLACE table, an insert that displaces a row makes `Requery` read anew.
- A statement run through `handle()` forces a fresh read.
- A read-only recordset still tracks its table.
- After the file is renamed over, `Update` outside a transaction stores its row in the new file.
- A commit by another connection during a read still shows as a change at the next `Requery`.